The JPEG shrink-on-load path in decodeWithVips fires for any loader whose name merely starts with "jpegload". It should fire only when the header was actually read by the plain file JPEG loader. Otherwise the image gets reopened from the path for cases it does not fit.

Right now the shrink branch keys off `loader.startsWith("jpegload")`. That prefix test also matches variants such as buffer- or source-based JPEG loaders. When it matches, the code re-reads the image with `vips::VImage::new_from_file(path.constData(), ...)` and the "shrink" option. That only makes sense if the header really came from that file through the file loader. I also want the decision to rest on what libvips itself recorded for this header, rather than on a separately held `loader` value that may not match it exactly. So I read the "vips-loader" metadata on `header` and require an exact match with "jpegload".

I guard the read with `get_typeof("vips-loader") != 0` first, because `get_string` on a missing field would fail. A header without that field, or any other loader, simply skips the shrink. I compare with `std::strcmp`, so I need `<cstring>`. Afterwards I should check whether `loader` is still used anywhere, or whether it becomes dead.

Tests should cover three cases. A file-based JPEG large enough for `jpegShrinkFor` to return more than 1 should still be shrunk on load. A non-file JPEG variant should not hit the shrink branch. A non-JPEG input should be unaffected.